Several test fixtures build scratch directories by hand from a prefix plus the test name under the system temp folder. Two runs of the same test at once can share and wipe each other's folder, and the code is repeated everywhere. Each test run should get its own unique folder.

Right now CliTest::SetUp builds `dir` as the temp directory joined with "vorla-cli-" plus the current gtest test name. It runs remove_all on that path and then creates `dir / "data"`. The CjgTest, ProfileSetTest and CliDeviceTest fixtures repeat the same three lines with their own prefixes. Because the path depends only on the prefix and test name, two processes running the same test probably land on the same folder. That could be parallel runners, repeated invocations or another user on a shared temp directory. The up-front remove_all then deletes a folder another run is still using. I want one shared helper, testsupport::TestFolder(prefix), that hands back a fresh, uniquely named path. Each fixture can then just assign it to `dir` and drop the pre-delete.

TearDown keeps its remove_all, so cleanup does not change. The log tests carry their own ReadFile helper, which I can replace with a shared FileText in the same support header so file reading lives in one place. Every fixture file needs the new include. A test for the helper should check two things. Two calls with the same prefix must give different paths. The returned folder must be usable right away for create_directories beneath it.